The EPS and SVG import paths each repeat the same steps: convert to an intermediate PDF, adopt it, then pick which status to report. The two copies can drift apart. Both should share one path and report the same way: a conversion failure wins over an adoption failure.

Today ProcessEPSToConnectionSpace and ProcessSVGToConnectionSpace each call processor->CreatePDF() and keep the result. They then always call AdoptIntermediatePDF, so the intermediate PDF gets read and deleted even when conversion failed. After that they overwrite the result with the adoption status only if conversion returned kOK. The logic is identical except for the svgRules flag and the function name. I want one private helper on the class, declared next to AdoptIntermediatePDF in the header. It takes a GraphicProcessor reference so EPS and SVG processors both fit. It should return the conversion status first and keep the unconditional adoption call.

I am deliberately not short-circuiting adoption when CreatePDF fails. That would change behaviour, since adoption is what cleans up the PDF file and fills userWidth and userHeight. The EPS caller still passes those to WriteEPSFilterInfo. This probably needs the processor types to share a CreatePDF on the GraphicProcessor base, and that is worth checking. A test should pin down the order of precedence: a conversion failure is reported even when adoption also fails, and an adoption failure is reported when conversion succeeds.